The picture can only be read out with the mouse. Someone who works by keyboard, or through a screen reader, has no way to reach the picture, pick a pixel and get its read-out. The picture should take the keyboard focus like other controls. While it has the focus, it should show a visible marker that the arrow keys move, kept in view inside the scrolling area. Enter or Space should read out the marked pixel exactly as a left click there does. A click should move the marker to the clicked pixel, and a newly sized picture should start with the marker at its centre.

Today PictureSurface is a plain QWidget that paints its image opaquely and fills anything outside the image with the background colour. It never asks for focus, so Tab skips it and it gets no key events. Its only input is mousePressEvent, which returns early when no press handler is set. Otherwise it passes the button code, the shift code and the fractional position to on_press_. The read-out is therefore tied entirely to the pointer. The window is probably meant to be usable without a mouse, and the picture is the one control that isn't.

I give the surface Qt::StrongFocus and keep a PictureMarker member. I will write PictureMarker as its own small type so the step and clamp logic can be tested without a widget. The header declares step(key, modifiers), which returns an optional offset, plus place, centre, area, at and draw. Painting draws the marker last, after the image and the background fill. It only does so while marker_shown() holds, meaning the surface has focus and no MarkerHidden guard is alive. The guard exists so an image of the window made by drawing it comes out clean. focusInEvent and focusOutEvent each repaint just the marker's area.

All movement goes through one move_marker. It invalidates the old area, places the marker (which probably clamps it to the picture size) and invalidates the new area. Keyboard moves also keep the marker visible. I take the parent's parent, because inside a QScrollArea the surface's parent is the viewport. If that is a scroll area, I call ensureVisible with a small margin. A mouse press also goes through move_marker, at the floored pixel, but without scrolling, since the clicked point is already on screen. The marker now moves even when no press handler is set, so the early return comes after it. Enter, Return and Space call on_press_ with button 1, no shift, and the marker's integer coordinates, matching a left click on that pixel. Keys the surface does not use go to QWidget::keyPressEvent so they still reach the parents.

For new pictures, show_startup_picture and resize_picture centre the marker on the new size. In resize_picture I repaint the old marker area before moving it, so no stale marker is left behind when the picture shrinks. A picture with no size is an edge case that centre and place must cope with, and that still needs a look in the marker code.

Tests should pin down several things. Tab reaches the picture. An arrow moves the marker by one step and stops at the picture's edge. Enter and Space fire the handler with button 1, shift 0 and the marker's pixel. A click moves the marker to the floored pixel. A resize re-centres the marker. The marker is not painted without focus or while MarkerHidden is alive. In a large picture, moving the marker off-screen scrolls the area.